When a slot processes a run of oscillator voices, every voice's plan repeats the same work. Each one walks the connection counts to find where each input's connections begin, and each one stores its own descriptor pointer, source pointer and count for every input. That layout is identical for every voice of the slot, so the repeated walk is wasted, and the per-voice plans hold far more than they need. The block-rate setup for many voices should be leaner. The audio must not change in any way, including for voices that have no sources.

Right now `Inputs::read` takes the slot's descriptors, one voice's sources and the per-input counts. It walks the inputs and records, for each one, a descriptor pointer, a source pointer and a count. If any of the three arguments is null, it zeroes everything. `prepare` calls this for every voice. `processOscillators` keeps `Plan plans[kVoicesPerLaneRun]`, so each run carries that many copies of three arrays sized `OscillatorInput::Count`. Only the source pointer actually differs between voices. The descriptors and counts belong to the slot, so the offset of each input's first connection is the same for all of them.

My plan is to split the slot-wide part from the per-voice part. I'll add an `InputShape` that is built once from descriptors and counts. It holds, per input, a descriptor pointer, the offset `first` into the connection list, and the count. `Inputs` then shrinks to two pointers: the shape, and the voice's bound source array. `source(input, i)` indexes `bound[first[input] + i]`. `descriptor(input, i)` reads from the shape. `processOscillators` builds the shape once before its run loop. `processOscillator` builds one for its single voice and passes it to `prepare`. I considered keeping the old three arrays and just copying a precomputed block into each plan. That still repeats a copy per voice and keeps the plans large. Binding a pointer is cheaper and states the fact directly: the layout is shared.

The null cases need care so nothing changes. Previously a null in counts, descriptors or sources gave zero counts everywhere. Now a null counts or descriptors leaves the shape default-initialised: null descriptor pointers, zero offsets, zero counts. A null sources array makes `read` point the voice at a constexpr `kNoInputs` instead of the real shape, so the voice sees zero counts and `source` is never reached with a null `bound`. The old `in.descriptors[0] ? counts : nullptr` test in `prepare` was true exactly when all three were non-null. I'm replacing it with `wired()`, which checks that `bound` is non-null and that the shape's first descriptor is non-null, so it keeps that meaning. `first` and `firstAmount` keep their zero-count guards and now go through `count()`.

The other readers have to move from array fields to accessors. `widthTarget` reads the pulse-width count. `blockFrequencies` loops over pitch sources and descriptors. The existing comment about plans being left unset until read still holds for `Inputs`, since `read` assigns both fields. `prepare` gains the shape as a parameter but still takes descriptors, sources and counts, because `sumBlockModulation` uses them when no precomputed sums are given. Anything else in the file that touches `in.sources`, `in.descriptors` or `in.count[...]` still needs a look and the same conversion, or it won't compile.

One subtlety is the offset arithmetic. The old code advanced the descriptor and source pointers together. The new code computes a single `at` and applies it to both the descriptor pointer and the bound sources. This relies on descriptors and each voice's sources sharing one ordering, as they did before. Within a run, different voices of a slot must also share that ordering, which the batched path already assumes by passing one `descriptors` and `counts` for all voices.

Tests should pin down a few things. A batched run of voices must produce output identical to running each voice alone. The offsets must be right when an earlier input has connections, for example a pitch connection alongside a pulse-width one, so that pulse width reads its own descriptor and source rather than pitch's. A voice with null sources inside a batch must behave as unconnected. A slot with null counts or descriptors must also behave as unconnected, with `sumBlockModulation` receiving null counts.